The benchmark setup still sets gearing type, load input method and calculation methodics to bare numbers (1, 2, 3). Other code now names these choices. The benchmark should say which case it measures by name, so readers see that it times an external pair under Miner multilevel loading.

Prepare assigns G.GearingType = 1, and Spectrum20 sets G.LoadInputMethod = 2 and G.CalcMethodics = 3. Elsewhere the code now uses named constants for these fields. The field table's lower bounds use kv::kOneLevelLoading and kv::kMethodicsFigA3, and the checks pass kv::kExternalPair or kv::kInternalPair to KarveloStart. The benchmark's comment already says "Miner" with multilevel loads, so the magic numbers are the only spot that still hides which case is meant. I replace them with kExternalPair, kMultilevelLoading and kMethodicsMiner. Because the benchmark is in the same namespace, it needs no qualification. I keep behaviour the same, which means each constant must equal the literal it replaces: 1, 2 and 3.

I still need to confirm that kMultilevelLoading and kMethodicsMiner exist in the shared header and hold exactly those values. A mismatch would quietly change what the benchmark times. The benchmark body needs no test of its own. A build, plus a check that the timings and results match the earlier run, is enough.